Writing a GEF or AGS export takes longer than it should on long soundings. Every value written goes through a number pattern such as "0.000", and that pattern is handed over as text, so it is probably read and taken apart again for each depth and each channel value. With thousands of readings and several columns, that repeated work adds up. I want the exports to do this work once per column, not once per value. The files written must stay byte for byte the same.

In this writer, each Column holds its output format as a std::string, with "0.000" as the default. decimalsPattern builds a string such as "0.00" from a decimals count. depthPattern tries 3, 4 and 5 decimals and keeps the first at which every depth, formatted and read back through toSingle, equals the stored value. columnsOf fills columns with string literals for the friction ratio ("0.00") and for unplaced channels ("0.000"). Every call to formatPattern then receives text, so the pattern is probably parsed again on every call. That cost is paid once per reading per column, and depthPattern adds a pass over the depths, stopping at the first that does not read back, for each number of decimals it tries.

The fix I prefer is to make formatPattern take a NumberPattern that is parsed once. I could cache parsed patterns by their text inside formatPattern, but that adds a lookup on every call and hides shared state. A value type held in Column, in the depthPattern loop and in a vector of patterns is simpler. In the AGS writer I can declare a constexpr kCentimetres for the "0.00" depths, which suggests the constructor works at compile time. It is probably explicit, so literals in the braced Column initialisers need to be spelled as NumberPattern("0.00"). decimalsPattern still builds the text the same way and wraps it. The AGS code needs the same treatment: its patterns vector and its depth formatting both move to the new type.

Output must not change. A test should compare GEF and AGS bytes against known files. It should cover a sounding whose depths need 3, 4 or 5 decimals, a zero-decimals column, the friction-ratio column at two decimals, and an unplaced channel at three. For AGS it should also cover repeated depths, which are found by comparing depths formatted to two decimals.